If the window is closed while a file dialog is open, or before the dialog has been shown, the dialog command waits for ever. It holds its thread, and it keeps the process alive after the main loop has ended. Dialogs also take up ordinary command workers while the user decides, so a few open dialogs can starve every other command. Once the loop ends, pending and later dialogs should answer "cancelled". Waiting on the user should never use up the shared workers.

Today every async command, dialogs included, goes through spawn_command_task onto the runtime's fixed pool. The pool is sized to the larger of 2 and hardware_concurrency. A dialog task blocks until the main loop shows the chooser and the user answers. So two open dialogs on a small machine can hold the whole pool. When gtk_main returns, nothing tells the dialog facility, and the waiting task never wakes. There is a second problem at teardown: App's destructor is defaulted, so the runtime is destroyed after its members declared later, the state and the facilities, although its tasks may still use them.

I give Facility an optional stop hook. stop_facilities runs those hooks in reverse registration order, and run_event_loop calls it right after gtk_main. The dialog facility can then fail pending and future requests as cancelled. I don't try to make the pool larger or configurable as the only fix. A worker_threads field on AppBuilder helps tests, but user waits have no bound, so dialogs go through a new spawn_blocking_command_task onto a thread of their own. The exception guard is shared between the two spawn paths. dispatch_command picks the blocking path by name for open_file_dialog and save_markdown_dialog. The destructor resets runtime_ first. A test should start open_file_dialog with no main loop running and check that it is still waiting. Then call stop_facilities and check that it answers null within a bound, and that a later save_markdown_dialog also answers null at once.